Three GL-backed test suites (the render manager tests, the stroke undo tests and the layer undo tests) each carry their own copy of the same scaffolding. Each one creates the offscreen GL context, builds a sheet double and a render manager, feeds pen samples, captures layer previews and compares images channel by channel. The copies have already drifted: one image comparison skips the size check the others have. I want that scaffolding to live in one shared place, so the suites stay consistent and new GL tests can reuse it. The existing tests should keep checking exactly what they check today.

Right now each suite's initTestCase skips software anisotropic filtering, makes a GlTestContext, verifies it, checks that OpenGLInfo initializes to 0, and sets the texture loader's size to Side. Each init makes the context current, news a SheetDouble, initializes it, builds a RenderManager on it, adds a render view layer and renders one frame. Each cleanup deletes rm. On top of that, each suite defines frame(), layerImage() and a file-local maxDifference. The two stroke-driven suites also define an identical loop for contact samples and the release sample, with a running timestamp stepped by 4.

The copies differ in small ways. TestUndoLayers' maxDifference has no size guard, while the others return 256 when sizes differ. Its layerImage has no default index, and it keeps no timestamp. Its cleanup does not null sheet either. These are accidents, not intent, so I will move everything into one shared fixture header, RenderManagerFixture. It will own gl, rm, sheet and timestamp, plus frame(), layerImage(index = 0), stroke(from, to, samples, lift) and a maxDifference that keeps the size guard. Each test class then inherits it privately next to QObject. Private inheritance gives the slots the members without making the fixture part of the class's public face. Composition would also work, but every test body would then have to prefix its access to rm and sheet.

Qt Test's QVERIFY and QCOMPARE only work inside void functions, because they return on failure. A fixture helper cannot use them and still report the failure to the slot. So setUpContext(Side) returns a QString that is empty on success, and the caller wraps it in QVERIFY2 to keep the readable error text from the GL context or the OpenGLInfo check. setUpManager returns a bool for a plain QVERIFY, and tearDownManager does the makeCurrent, delete and nulling. Passing Side in keeps each suite's texture size its own. The qRegisterMetaType call for LumetraTexture stays in the render manager suite only, because only it needs it.

The stroke defaults differ: 40 samples in the render manager tests and 12 in the undo tests. Rather than pick one default in the fixture, each suite keeps a thin stroke wrapper with its own default that forwards to RenderManagerFixture::stroke. The qualified call matters, because the derived stroke hides the base one, and an unqualified call would just recurse. TestUndoLayers' own stroke(double y) also hides the fixture's, which is fine, since that suite never calls the point-to-point form.

For the other changes, the includes of GlTestContext.h and SheetDouble.h give way to the fixture header. The using for GlTestContext goes, and the local maxDifference copies are deleted. The <memory> include may become unused and is worth a look. The build setup for these test targets probably needs checking too, so the new header is found. TestUndoLayers now gets the size guard in maxDifference. That can only turn an out-of-range read or a partial comparison into a clear mismatch, so it is a harmless tightening.

No new test is called for, since this is a refactor. What has to hold is that all three suites still pass with the same assertions, and that a missing GL context still fails initTestCase with the context's error string, not a crash. It is also worth confirming that init still leaves the sheet holding one layer that has already rendered a frame, and that timestamp resets to 0 for each test function. The timestamp reset matters to the suites that feed timed samples.